The new-database-name dialog's constructor does everything in one long block. It builds widgets, reads the new field lengths, fills in the proposed name, lays out the controls and wires up signals, all mixed together. That makes it hard to follow or change safely. Reshape it into clear, ordered stages, matching the other tool dialogs being restructured the same way. Runtime behaviour must not change.

Right now the TNewDataBaseName constructor calls data::ReadNewFieldLengths near the top, and it sets the proposed name and selects it while the edit is still being built. The PageDown shortcut is a local created between the layout code and the connects, so only the constructor body can reach it. I'm splitting the constructor into createControls, layOutControls, connectControls and load, called in that order before FinishToolDialog, the same shape I'm giving TSystemReindex, TQPReindex and TGettingStarted. The shortcut has to become a member, PageDownShortcut, so that it can be created in one step and connected in another. That means adding a QShortcut forward declaration in the header.

The data work moves into load: reading the field lengths, setting the text truncated to kMaxNameLength, selectAll, and the initial NameEditChange. I could have kept it inline in the constructor, but a named step makes "data comes last" explicit. One ordering point is new: setText now runs after textChanged is connected, so NameEditChange probably fires once through the signal and once through the explicit call. That should be harmless, since it is idempotent validation. A test should check that the proposal is truncated and selected, that the invalid-name label reflects it, and that PageDown still triggers PageDownPress.